The legacy reader's test file carries a large randomized test that builds three hundred damaged copies of the fixture database and checks that each is either refused naming the file or read back whole. Its pass condition depends on counts of outcomes and on details of the file layout, so it is probably costly and brittle to keep as the reader changes. Other suites are being trimmed of similar long scenario tests. This file should drop that test and anything left unused by it, keeping the targeted damage and crash checks as they are.

Today the test `mutatedCopiesAreRefusedOrWhole` loops three hundred times over the `cdkaisou.mdb` fixture with a seeded `QRandomGenerator`. Each pass damages a copy in one of six ways: a few bits flipped anywhere, in page 0 or in pages 24 or 26; a page zeroed; the file cut at a page boundary or a random offset; or a page overwritten with random bytes. It then calls `importer::readLegacy`, collects identifiers into a `QSet`, and asserts one of two things. Either the reader threw with a message containing the path, or it returned the full identifier set with no zero id and, unless the damage was not a cut and landed on a page whose first byte is 1, exactly the truth rows. At the end it requires at least 100 refusals and 10 whole reads.

That final threshold and the page-type test tie the test to the reader's present behaviour and to knowledge of the on-disk format. A harmless change in how the reader validates pages could move the tallies and fail the run without any real regression. The test is also by far the longest in the file, since it writes and reads three hundred copies. I think removing it is better than loosening its bounds or shrinking the count. A smaller loop would still be tuned to the same tallies, and the fixed-damage cases and the crash-in-a-child-process check already cover what a user sees: refusal naming the file, and no crash.

Once the test goes, `QRandomGenerator` and `QSet` have no users in the file, so their includes go with it. `store/connection.h` also looks unneeded here. I should confirm that nothing else in the file uses a connection type, and that dropping the header does not break a transitive include that another test relied on. `writeCopy`, `thrown`, `fixture` and `pageSize` are still used by the remaining tests, as far as I can see from the crash test above, so they stay. The closing brace of the previous test and the class end have to come out balanced.

Alongside this, other suites lose their own long scenario tests, such as the crash-leftover journal cases and the large-collection window fill-in. That is the same kind of trimming, with their own helpers and includes going too. There is no new behaviour to test. The check is that the file still builds, and that the remaining tests, especially the one requiring `crashes > 0`, still pass unchanged.